Listen mode reads each forwarded-frame message (start-sequence search, body read, and the extra read that completes a short body) entirely inside the program's receive routine, tied to the real serial descriptor, signals and error output. The fuzz target cannot call that code, so it keeps its own copy of the search loop, and the body reads and their completion go untested. The message read should be shared code that the fuzz target drives against its line model, so the tests cover what listen mode actually does.

Today lin_receive_message loops over single-byte lin_port_read calls, asks stop_requested before each byte, feeds search_byte, prints discarded bytes, then reads the body with body_first_read and body_min_read and completes it from missing_body_bytes. Errors are handled inline: EINTR returns interrupted, anything else prints and exits. Because all of this is mixed with the descriptor, errno and std::exit, the fuzz harness reimplements the search in its receive function and only checks search_byte against its own rule. I want one read_message in the shared code that the program and the harness both call.

To keep that code free of the descriptor and of process exits, it talks to a small port through a context pointer and three function pointers: a read that returns bytes placed, 0 on time-out, read_interrupted on a signal, or another negative value on failure; a stop check; and a per-byte search callback. I prefer this to a template or an abstract class because the port stays a plain struct of function pointers that a fuzz target can fill in easily. The outcome goes back as an enum, and the program maps each value to its messages and exit. A signal while searching counts as stopped; a signal during the body read or its completion counts as interrupted. A completion read that returns 0 still yields a body, just a short one, and only a negative value fails. The completion read waits a fixed one second, whatever the listen time-out. stop_requested has to take a void* now, and the new read_port adapter turns EINTR into read_interrupted.

The harness should record every read after the start sequence, with its size, minimum and time-out, and the search callback should still check each step against the 0x7E/0xA7 rule. A test should confirm that the completion asks for exactly the missing byte count with the one-second wait, and that a short completion still reaches the body checks.